When no joystick calibration file exists, the throttle axis takes the file's default maximum of 32000. That ignores the device's real range, so the throttle never reaches full travel. The throttle should span the device's whole reported range, while the stick axes keep using the calibration defaults.

Today, with no calibration file, the joystick's calibration defaults replace every device range, throttle included. The test expects MaxZ to be 32000. The stick defaults are sensible: MaxRightDownX is 32767 and XPos scales at 327.67. A throttle reading out to 65535, though, gets clipped or mis-scaled. So in the no-file path I want the stick defaults to stay, but Z should keep the device's own range. The fix probably belongs where defaults are applied over the device caps. Special-casing Z there is better than changing the file's default value, because a real calibration file should still be able to set the throttle.

The test should check that MaxZ is 65535 and that the Z scale factor follows from it at 655.35. That is the device maximum over 100, the same pattern as XPos. It should also keep checking that the X calibration and scale and the centre values are unchanged. I still need to look at whether a device reporting a nonzero minimum Z needs the same treatment.